When a block restore's redeploy fails, the error does not reliably say where the restored data is. Before the claim is touched, a failure to read or update the volume object already reports the data as not rebound, even though the claim still points at it. A refused claim delete is not held to naming the volume either, although that delete may have gone through. The error should name the volume and its handle exactly when the claim may be gone, from the claim's delete on, and the redeploy tests should require that for every cut.

Today K8sVol::Deploy checks the volume object first. It looks up pvMeta, and if the volume is there it sets the retain reclaim policy. Any failure in those two steps goes through notRebound, which builds a message naming the volume and its handle. Only after that does it look up the claim, and it deletes the claim if it is there. So the wording that says the data is no longer bound shows up on failures where nothing has been removed and the claim still points at the data. That claim is misleading. It also means the claim lookup comes too late to decide how to word those earlier failures.

What I want is simple: name the volume and handle when the operator might otherwise lose track of the data, and not before. While the claim exists it is the pointer to the data. Once it may be gone, only the error can say where the data is. So I move the claim lookup to the front. If that lookup itself fails, I push the error as it is, since nothing has been touched yet. Then I add a small helper, failed, which checks claimThere. It pushes the plain error while the claim is there and calls notRebound once it is not. The volume lookup and the retain update both use this helper. The helper captures claimThere by reference, but it is only called before the claim delete, so that is fine.

The claim delete keeps calling notRebound no matter what. A delete that reports failure may still have been carried out by the API server, so from that point I cannot assume the claim is still there. I will add a short comment saying so, because otherwise it looks odd that the delete does not go through failed. I prefer this to having every path call notRebound unconditionally, which is close to what the code does now. Naming the handle when the claim is plainly intact is noise, and it suggests a loss that has not happened.

On the test side, RedeployResumes carries a namesVolume flag that is false only for the_claims_delete. With the rule now being "from the claim's delete on", every cut in that suite names the volume and handle: the claim's delete, the volume's delete, the volume's create and the claim's create. So the flag goes away and the assertion becomes unconditional. I will update the comment above the struct to say "from the claim's delete on". While I am in the test I will rename claimYaml to yaml, because it holds both the claim and the deployment documents. I will also rewrap the manifest set so it reads cleanly.

An edge case worth keeping in mind is a second DeployApp after a cut at the claim delete. There, claimThere may be false from the start, so the volume lookup and retain failures rightly name the volume. The suite checks that the second run succeeds and rebinds, and that path stays as it is. What the test should pin down is that each of the four refused requests yields an error containing both the volume name and the handle, and that a plain rerun resumes.

Elsewhere, one export test assertion in another file is only being reflowed into a named string, with no change in behaviour. It would be worth probably adding a case later where the volume lookup fails while the claim is still there, and checking that the handle is not named. No such cut exists yet in this suite.